Tests that need a server address refusing connections currently get a loopback port that was merely free a moment ago. Another program or test can take that port and accept connections, which makes these tests flaky. We need an address that is guaranteed to refuse for the whole test run.

Today `TestVantoHome::ClosedServer` builds "127.0.0.1:" plus `UnusedLoopbackPort()`. As its header comment says, that port is only unused at the moment of asking, and someone else may still take it. For a server under test that is fine, because it retries with another port. A "closed server" cannot retry, though. If anything binds and listens on that port in the meantime, the connection succeeds and the test that expects a refusal fails for reasons outside its control.

My fix is a helper that binds a loopback socket to port 0, reads the port back with `getsockname`, and never calls `listen` or close. A bound but non-listening TCP socket makes connects to that port get refused. Holding the socket also stops anyone else from binding the port while the process runs. I keep the port in a function-local static so every caller shares the same single reserved port and no more descriptors pile up. Failure to create, bind or read back the socket throws `std::runtime_error`. I use SOCK_CLOEXEC so child processes the tests start do not inherit the socket.

The header gets a declaration with a comment explaining the guarantee. `ClosedServer` switches over to the new helper, while `UnusedLoopbackPort` stays for servers that retry. A test should pin down that `LoopbackAccepts` on this port returns false, and that repeated calls return the same port.